The export test checks the size text and the date text from the save dialog in two separate assertions. When both are wrong, the report gives two unrelated failures. I want the first two seen texts compared as one unit, so that a single failure shows both values side by side.

In TextFileThroughTheSelectionAndTheSaveDialog, the test collects three texts into seen. After ASSERT_EQ checks that there are three, it compares seen[0] with "1,46 KiB" and seen[1] with "06.12.26 10:30" one at a time. Those two values are a formatted size and a formatted date. They are probably produced the same way, so a locale or formatting problem would likely break both at once. A single comparison of the first two elements against one QStringList shows both in one message. Since seen is a QStringList, mid(0, 2) gives the leading pair without a helper, and the assertion's inner parentheses keep the comma in the braced list from splitting the macro arguments.

I keep seen[2] as its own check. It uses contains on "alt.txt" rather than equality, and it streams the full text on failure. The size check before it still guards the indexing. The assertion on the output file contents stays as it is. This follows the same consolidation pattern used in the neighbouring tests.